The record-file functions and the record file class quietly fall back to one process-wide file system whenever a caller leaves the file layer out. Call sites therefore hide which file layer they use, and a test or window that forgets to pass one reaches the real disk through a shared global without any sign of it. I want every caller to say explicitly which file layer it reads and writes through, with no hidden fallback. The existing tests should keep checking exactly the same behaviour on a real directory.

Today LoadBestTable, ReadBestTable and SaveBestTable each take a trailing FileSystem& that defaults to SystemFileSystem(). RecordFile's constructor defaults both its path, to RecordFileName, and its file layer. Most tests in this file rely on those defaults. The TwoCopiesTest fixture builds two RecordFile objects from dir.Path() alone, the two-process test does the same, and the temporary-file tests call SaveBestTable and LoadBestTable with only a path. So every one of them reaches the disk through the shared instance.

The cause is the default argument. A default makes the dependency invisible at the call site, and it ties everything to one global. I am dropping the defaults from the header instead of keeping them beside a new overload. Keeping them would leave the silent path in place, and the compiler would not point me to the callers that still use it. With the defaults gone, every caller that omits the file layer fails to build, which gives me a complete list of what has to change. The RecordFile constructor also loses its `explicit` and its path default, so a bare path no longer builds a record file either.

In this test file each test that touches the real directory gets its own local PosixFileSystem named disk, and passes it to SaveBestTable, LoadBestTable and the RecordFile constructors. The fixture holds one disk member, and first and second both take it. They share a disk on purpose: they stand for two copies of the game over the same folder, and what separates them is their own remembered state, not their file layers. In the fork-based kill test the child inherits the parent's disk object. The child only loads and then saves in a loop, so using that inherited object should be fine.

One spot needs care. UnreadableAtStartTest picks between an UnreadableFileSystem and the real file layer with a conditional expression. The old code mixed failingDisk with the FileSystem& returned by SystemFileSystem(). Now the second branch is a concrete PosixFileSystem, and the two branches have unrelated class types, so the conditional operator cannot find a common type. I cast the disk branch to FileSystem& so the expression binds to the base reference.

Other code has to follow. The record-file analysis takes the file layer as an argument, and its test helper builds one. The window class TForm1 takes one in its constructor, and the end-of-game Qt tests keep a tovra::PosixFileSystem member to hand to every form they create. The other load-and-save test file gets the same per-test disk. I still need to check the rest of the project, including the main program and anything else that built a RecordFile from RecordFileName alone. Those callers now have to name both the path and the file layer, and the build will flag each one.

No test expectation changes. The point is that the same checks still hold when the file layer is passed in: saves through a shared disk still interleave without losing a game, leftover temporary files and the lock file are still cleared, a killed save still leaves record.dat absent or holding one whole saved table, and the read-error case still goes through the failing layer. If the suites build and pass unchanged, that shows nothing behaved differently because of the removed fallback.